The scripted demo walk stops at the score report and never reaches the game's victory, so the ending and the save and restore path go untested end to end. The walk should carry on through a save and a restore to the win. Saving writes files next to the game, so the walk must not touch the bundled demo in the build tree, because repeated runs could leave stray files or change the result.

Right now the DemoWalk test runs the binary with --plain and seed 7 against QUELM_DEMO_DIR's LANTERN directly. It feeds demo_walk.in and compares the whole output with demo_walk.out. That is fine while the game only reads its files. Once the script saves, the save would land in the shared build directory, next to the game. A later run, or another test using the demo, could then find a leftover save and diverge. So before running I copy the whole demo directory recursively into a fresh temporary directory and point the program at the copy's LANTERN. I'm assuming the save lands next to the game; that needs a check, as does whether the copy's destination must not exist yet or may already exist empty. The temporary directory also cleans up after itself.

I considered passing a separate save-path option, but the script should exercise the game the way a user plays it, and a copy keeps the runtime unchanged. The test name moves to PlaysFromTheTitleToTheVictory. The header comment has to show the new regeneration steps: copy first, then play. The transcript files demo_walk.in and demo_walk.out must grow to include the save, the restore and the win. The comparison must still require exit code 0 and an exact match of the output.